The clock's frame animations (the alarm door opening and closing, smoke, hour and seconds indicators) repaint their whole image on every step, even when consecutive frames differ in only a few pixels. That is wasted drawing and can flicker. Each step should repaint only the pixels that actually change.

Right now, each timer tick in AlarmDoor takes a whole frame from imgalarmdoor with picture(n) and hands it to imgalarmdisplay.setPicture. That invalidates the element's entire drawn area, even though the door frames probably differ only in small regions. The same pattern appears in Tick, HourIndicator and SecondsIndicator. The frame set is the only thing that knows which frames it holds, so I want it to put a frame on a display element itself. It can then pass the element the regions where the new frame differs from the shown one, through a setPicture overload that takes the differing rects. Adding a diff at each call site instead would repeat the same logic five times.

The overload must fall back to a full setPicture when the sizes differ, when nothing is shown yet, when the element stretches, or when it is not a picture element. The closing sequence indexes by closeframe_.number(), so steps are not always adjacent frames. The differences therefore probably need to be measured against whatever frame is currently shown, not the previous index. Tests should check that a step invalidates only the differing rects, clipped to the drawn area, and that a size change still repaints everything.